Restore-point journals and the tests that check restored bases record each picture's contents as a 64-bit number. That number lives in the history code as an optional value, so every caller has to unwrap it or handle its absence. We want one content hash for files, kept with the other file utilities, so the journal, the undo logic and the tests all compare files the same way. The journal should store it as a fixed-length lowercase hex string. An unreadable file should still be recorded as "-".

Today the test helper filesUnder and the APictureChangedSinceIsKeptAndReported expectation both call history::contentHash and dereference the optional result. They store a std::uint64_t per relative path in BaseState::files. The journal writes that number through hashText and reads it back with hashFromText. JournalUndo::FileState keeps an optional 64-bit hash as well. The hash belongs to the history module even though it only describes a file's bytes. The trouble is the optional return: each caller has to decide what a missing value means, and the tests just unwrap it blindly.

I'm moving the hash into core/files/content_hash.h as files::hashOfFile. It returns a string and throws Error when the file can't be read. I prefer a throwing call to keeping the optional, because the tests really do expect every file to be readable, so a failure there should surface as an error rather than be dereferenced. The places that must tolerate unreadable files handle it explicitly. The journal gets a small local contentHash wrapper that turns the error into "-". JournalUndo::state catches the error and reports an existing file with no hash.

The parsing side tightens too. readJournal accepts a hash only if it is exactly 32 characters from 0-9a-f, and otherwise throws damaged(). JournalEntry::hash and FileState::hash become optional strings, and the <cstdint> include goes. In this test file, BaseState::files and filesUnder switch to std::string values, and the include points to the new header. A test should pin down that restored files compare equal by content, and that a changed picture stays where the user left it and is reported.